The self-extracting program can report "Files extracted into …" when nothing was unpacked. It judges success by whether the destination folder holds anything afterwards. The default folder, the current one, always holds the program itself, so a truncated archive or a machine without unzip still looks like success. When it does report failure, it says only "Extraction failed." and gives no reason. Unpacking should count as success only when unzip itself succeeds. A failure should say why, in the chosen language (English, French or German): unzip is missing, the folder cannot be made, or what unzip reported and its exit code.

The stub written by TSelfExtractor::Stub asks for a folder and defaults to ".". It then runs mkdir -p and unzip with all of unzip's output sent to /dev/null. Success is decided afterwards by testing whether ls -A finds anything in the destination. That test is the cause of the false reports. When the destination is the current folder, the .run file is already there, so the folder is never empty. A missing unzip or a damaged archive therefore prints the success message and exits 0. All of unzip's own messages are thrown away, so even a real failure cannot say why.

Looking for particular extracted files would not help, because the stub does not know the archive's contents. So I will judge by unzip's exit status. The script sits ahead of the zip data, and unzip warns about those extra leading bytes with code 1, so a status of 0 or 1 counts as success and anything higher is a failure. Before running unzip I check command -v unzip, so that its absence gets a clear message of its own instead of the shell's "not found". A failing mkdir also stops the script, and mkdir prints its own reason. unzip's output goes into a variable rather than to /dev/null. On failure I print that output to stderr after dropping the routine progress lines (inflating, extracting, creating, Archive). The last line then gives the exit code.

This needs two new phrases in each language: one for unzip missing, and one for "unzip ended with code", which is followed by the number. French needs apostrophes inside them. The existing quote lambda already closes, escapes and reopens single quotes, so the new texts can go through it unchanged. The first line of stderr stays the plain failure message when unzip is missing or fails, so anything that reads only that line keeps working.

The tests should pin down three things. On failure, the first stderr line is the localised failure message. When unzip exists, the last line begins with the localised "ended with code" phrase. Nothing extracted into the current folder must exit 1 with a reason, for two cases: an archive cut in half behind the script, and a PATH holding mkdir but no unzip, which must print the localised "not installed" message.